The HTML tag-case conversion and attribute quoting still read text as Shift-JIS. They step through the page and search for '<', '>', '=' and quotes one Shift-JIS character at a time. The page text is now handled as UTF-8, and the tag scanner and path helpers read it that way too. Stepping a UTF-8 page by Shift-JIS character lengths can land in the middle of a multibyte character or step past a real delimiter. When that happens, tags next to Japanese text get mangled. This code should walk the page as UTF-8, the same as the rest of the tag code.

This file lowercases or uppercases tag markup (ConvertTagCase, ConvertOneTag), finds where a tag ends (TagEnd), finds the extent of an attribute value (ValueAfter), quotes a value (QuotedValue), and adds extra attributes before a tag's closing '>' (InsertOtherAttributes). All of them walk the string through sjis::CharLength and sjis::FindChar. The point of that was to never take a Shift-JIS trail byte for an ASCII delimiter. Trail bytes can fall in the ASCII range, so a plain byte search could wrongly match something like '\\' in Shift-JIS.

The text these functions receive is no longer Shift-JIS. The tag scanner now counts U+3000 as its wide blank, where it used to count the two-byte Shift-JIS space. The path helpers search for the UTF-8 form of that space, and the page updater's edits are now in "page form" instead of being tied to Shift-JIS. Given UTF-8 bytes, sjis::CharLength reads lead bytes at 0x81 and above as two-byte characters. That splits three-byte UTF-8 sequences at the wrong points and can swallow a following ASCII byte, such as a closing quote or '>'. So TagEnd could overrun a tag, ValueAfter could misjudge a value's end, and ConvertOneTag could fold case on the wrong span.

The fix is to switch to the utf8 namespace, which offers the same calls: CharLength, FindChar, and the ones the other files use. Each function then keeps its current logic. I also considered dropping the character walk and using plain std::string::find, since in UTF-8 no byte of a multibyte character is ASCII, so a byte search can't false-match a delimiter. But ConvertOneTag relies on `n == 1` to tell single-byte characters apart before it folds case, and QuotedValue does the same when it escapes '"'. Keeping the per-character walk leaves that distinction in place and keeps this file consistent with the tag scanner and path code, which made the same swap. Only the include and the namespace change; the control flow stays as it is.

Edge cases come down to what utf8::CharLength does with malformed input or a truncated sequence at the end of the string. I need to confirm it returns at least 1, so the loops in TagEnd, ValueAfter and QuotedValue always make progress, and that it never steps past the end. A tag whose quote never closes still falls back to the first '>' after the opening '<', and a missing '>' still makes ConvertTagCase treat the rest of the text as the tag. None of that should change.

I also need to make sure nothing else in the project still includes SjisString.h expecting it to handle this page text. The header itself may be removable later, but that needs a search first. This file's own IsBlank is separate from the tag scanner's and probably never handled the wide space; I'll leave it as it is.

Tests should cover a tag whose attribute values contain Japanese UTF-8 text, including characters whose bytes would have looked like Shift-JIS lead bytes. The checks are: case conversion touches only ASCII names, TagEnd finds the right '>' when a quoted value contains '>', QuotedValue switches to single quotes or escapes "&quot;" correctly around multibyte characters, and InsertOtherAttributes puts the new attributes right before the real closing '>'.